The credit line recomputes its whole layout, which takes a dozen or more text measurements, every time anything asks for its pieces, including each paint and pointer move. That is wasteful. The layout should be computed once per size, text and font, and redone only when one of those changes.

Right now pieces() fits the line from scratch on every call. Painting, cursor updates and link hit-testing all go through it, so a plain mouse move repeats all the font measurements. I want to cache the result together with the width and height it was computed for. The fitting logic moves into a const layOut(). pieces() returns the stored list while the widget size matches and redoes the layout when nothing is stored or the size differs. Because pieces() is const, the cached list and the two stored dimensions must be mutable. The list is a std::optional, so "not laid out yet" stays separate from an empty result.

Size is not the only input. Font size, colours, font changes and language changes also affect the result. setFontSize and changeEvent currently call updateGeometry() and update() themselves, and setColours calls update(). I'll send all of them through one layOutAgain() that drops the cache and then does both of those calls. That way no setter can forget to invalidate. The existing test builds a fresh CreditLine for each row, which would never exercise a stale cache. It should share a single line across all widths instead, so the test shows that each resize produces a new layout.